Reading the status of a single element (the changer or a slot) has no shared entry point. Some configured device variants answer with more elements than asked for, so callers cannot just take the first one. We need one reliable way to get a given element's status, with consistent errors when sense comes back or the element is missing.

This header currently offers only `RaiseIfSense` inside `Mtx::Detail`. Any object that wants one element's status has to run the configured `GetElementStatusOperation` itself, check sense and pick its element from the returned vector. The catch is that a configured variant may return more elements than requested, up to all of them. Code that reads the first entry can therefore get the wrong element. I am adding a single helper, `GetElementStatus`, that asks for one element at `address` with current data and an optional drive identity. It raises sense through `RaiseIfSense`, scans the answer for the entry whose `Address` matches, and throws `kErrorSlotNotFound` (0x1FB0003) if none does. I declare it next to the existing helpers but outside the `Detail` namespace, to match where it is defined. The header also needs `<cstdint>` and the operations header.

Matching on the address rather than on the position in the answer is what makes the over-answering variants work. The operation takes a 16-bit address, so `address` is narrowed when passed in. Whether callers can ever supply larger values still needs a look. Tests should cover four cases: a variant returning the full element list still yields the requested element, an empty answer or one without that address throws 0x1FB0003, sense data surfaces as the result's error, and `withDriveIdentity` is passed through. Existing callers probably need to move to this helper.